In the options dialog, users cannot choose how the eliminations decide rank and linear dependence. The command line can pick exact arithmetic or the purely numeric SVD/RREF tests through --rank-test, but the GUI gives no such choice. The dialog should offer the same choice, with exact as the default, next to the "Independence" group. It should show the value the options hold and store the user's pick back into them. GUI and command-line users can then run the same computations and compare exact results with tolerance-based ones.

Today CPrinOptionsDlg builds its controls in createControls by id, places them with layout.add, and moves values both ways in exchangeToControls and exchangeToValues. The dependence settings (toleranceRref, toleranceSvd, threads) are already there. The options structure now carries rankTest with the values RankTestExact and RankTestNumeric, and eliminatereducible takes the options and passes o.rankTest on to lineardependencetest. Nothing in the dialog reads or writes rankTest yet, so a GUI run always keeps whatever default the options structure gives.

I'll add a combo box with id 2027 and a "Rank test:" label at x 316, beside the independence radios. Its items are "exact" and "numeric", each carrying the enum as item data, and a tooltip explains the difference. A combo box fits better than another radio group: the area is already crowded, and the names match the CLI's choice strings. Storing the enum as item data, instead of relying on item order, keeps the mapping correct if items are ever reordered.

In exchangeToControls I select the item with findData(o.rankTest), clamped with std::max to index 0. An unknown or stale value then falls back to "exact" instead of leaving no selection. In exchangeToValues I read currentData().toInt(). No validation is needed, because only valid entries can be chosen. The object name "c2027" follows the pattern the other controls probably use, which matters if tests or styles look controls up by name. The GUI caller of the elimination probably needs a check that it uses the options overload, so the choice actually reaches the computation. A test should cover both values round-tripping through the dialog, and the fallback to exact for an out-of-range value.